The slider, the knob and the XY pad each carry their own copy of the same drag gesture: press, release, cancel that restores the starting value, plus wheel and arrow-key stepping. The copies can drift apart, and any fix has to be made three times. I want a single shared behaviour that every value control, including future ones, picks up.

Today CSlider, CKnob and CXYPad each write out the same steps. On press they set tracking_, remember value_at_press_ and last_point_, and call beginEdit. On release they end the edit if a gesture is under way. On cancel they put back the pressed value, call valueChanged and invalid only if the value actually moved, then end the edit. CSlider and CKnob each also have their own clamping moveTo, an identical onWheel, and an identical onKeyDown that maps up/right and down/left to plus or minus the wheel increment, divides by the zoom factor when Shift is held and the factor is above zero, and returns -1 for other keys. I am moving all of this into CControl as protected helpers. I prefer that to a separate mixin because the helpers need CControl's own state: editing, the wheel increment and the zoom factor. The tracking fields move into the base as well. Each subclass header probably declares its own copies, and those must go so they don't shadow the base fields. The base header needs key_code.h for VstKeyCode.

Edge cases to keep exactly as they are: a release or cancel with no gesture under way returns kMouseEventNotHandled. A cancel that finds the value unchanged does not notify the listener. Fine stepping skips the division when the zoom factor is zero or less. A wheel or key step is one complete edit, with beginEdit and endEdit on either side. Tests should pin down four things. A cancel restores the value and notifies the listener exactly once, with begin and end edits balanced. An arrow step moves by the wheel increment, or by that increment divided by the zoom factor with Shift, and is clamped to the range 0 to 1. Keys other than the four arrows return -1. A stray release is not handled.